In the lots and serials dialog, serial rows on an outgoing line show no stock, and any whole number typed on them is accepted. Typing 9 on a serial that holds 1 goes through. A serial received by weight holds a fraction, such as 1.1167, but that figure is refused because only whole numbers are allowed, so a weighed serial cannot leave through the dialog. A serial is one physical thing. Its row should show what it holds, and it should take exactly that amount, decimals included, or nothing. The automatic proposal should take a serial whole or leave it.

Today `VerificaAnteriores` fills COL_STOCK from the recordset's Cantidad and clears COL_CANT only when `!EsSerie`. For a pure serial type, the stock cell stays empty. `RechazoCantidad` first refuses any non-integer, then swaps lot or serial for `kIgnorar` depending on the type. It compares against stock only when a lot is present and the serial reads "ignorar". A serial row therefore has no upper bound at all, and a weighed serial's real holding can never be entered. `DistribuyeCantidad` hands the whole grid to `CantidadesLotes::Distribuye`, which spreads the line's quantity across rows as if every row were divisible.

I'll fill the stock column for every row, serial or not, and clear the quantity the same way. Then each serial shows what it holds. That figure is also what the validation compares against. In `RechazoCantidad` the serial rule has to come before the integer check, or a figure like 1.1167 is refused before it is ever compared. When the row's serial is non-blank, I accept 0 or a figure within 0.00005 of the stock, and refuse anything else. The stock here is the cell plus `propias_` for that row, so the line's own earlier picks still count. The message names the serial and its holding: "La serie %1 tiene %2: informe esa cantidad o ninguna". I test the row's own serial text rather than `EsSerie`, so serial-and-lot types get the same rule. Rows without a serial keep the integer check, the `kIgnorar` handling and the stock comparison as before. `RechazoNumero` still runs first, so negatives and bad text keep its message.

For the proposal, I could special-case serials inside `DistribuyeCantidad` itself. It is cleaner to give `Distribuye` a per-row predicate saying the row must be taken whole or not at all. Here the predicate is "COL_SERIE is non-blank". `CantidadesLotes::Distribuye` needs that extra parameter and the all-or-nothing behaviour, and I still need to check its other callers. With it, two serials holding 1 each against a line of 1 propose 1 on the first and 0 on the second.

Edge cases: an empty entry parses as zero and should pass. A weighed serial's holding has four decimals, so the tolerance must be tighter than that. A figure written into the cell without going through the editor must still be judged at accept. I believe `CmdAceptar_Click` runs `RechazoCantidad` again, but I need to confirm it.

Tests should pin these down. The stock column shows "1" and the weighed value on serial rows. The proposal gives the first serial 1 and the next 0. A table of entries should cover 9, 0.5, -1, 0, 1, the exact weighed figure, a wrong whole number on the weighed serial, and blank, each with the expected message or none. Setting 5 directly into a serial's cell must be refused at accept. The stock-cycle harness also needs to stop skipping typed quantities on serial rows whose stock is now filled in.